The engine test file and several neighbouring test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, the using-declarations near the top are out of order, and there is a stray double blank line between tests. Nothing is broken, but every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the configured formatter, with no change to test behaviour, so that future diffs show only real changes.

Right now the doubled-engine test file compiles and its tests do what they should. The problem is purely layout. `outputNames` has its signature and its loop body each on one long line. The `cases` vector of `Case` initialisers is a single long row. The two `outputNames` calls that build the `ordered` and `mixed` names sit on long lines. Several `EXPECT_NE(log.find(...), std::string::npos) << log` assertions and one `ASSERT_TRUE(testing::runTestEngine(flickering, ...))` also overrun. The two using-declarations for `TempDir` and `smallBurst` are in reverse lexical order, and two blank lines separate the refusal test from the flicker-test comment where one would do.

The cause is simply that these files were written or edited without the formatter being run, so they collected over-long lines. The sibling files have the same issue: the alignment lambda in the benchmark is indented too deeply, the upscale ternaries are long, and the CA-quality benchmark and the LibRaw comparison test have long calls and `printf`s. I'm fixing them all together so one pass brings the group into a consistent state, rather than leaving a mix of formatted and unformatted neighbours.

I'll run the formatter and accept its output, not hand-wrap the lines. Hand wrapping would probably look nicer in a few places. The `truth[...]` index expression in `align` becomes awkward when broken across three lines, and I could pull it out into a named local. But that is a code change dressed as formatting, and the next formatter run would fight any manual layout that differs from its rules. Keeping the change mechanical means reviewers can trust that nothing semantic moved. Refactoring that index, if wanted, belongs in a separate change. The same goes for the one `printf` format string in the speed benchmark that still runs long: the formatter won't split a string literal, and splitting it by hand into adjacent literals is a choice I'd rather not slip in here.

There are edge cases to watch even in a whitespace-only change. First, the using-declarations are reordered. That is harmless because neither declaration depends on the other, and both still resolve to the same names, `zelvatrin::testing::TempDir` and `zelvatrin::openengine::testing::smallBurst`. Second, every `<< log` streaming onto an assertion must stay attached to the same `EXPECT_NE`, so failures still print the captured stderr. After wrapping it sits on a continuation line but is still the same expression. Third, the search strings passed to `log.find`, such as "the light changed between frames; evened out against the first (frame 2 R " and " % of the picture, taken from the first frame there", must come through byte-for-byte identical. Those tests match engine output, and a stray change in spacing inside a literal would make them fail.

Beyond this file, the other sources in the same area need the same treatment for consistency. Those are the alignment and zone-plate benchmark, the CA-quality and speed benchmark, and the LibRaw comparison test. Within each file I'll limit the edits to formatter output as well. Other files in the project may need a pass too, and I'll check them separately rather than assume they are clean.

No new test is needed, since behaviour doesn't change. The check is that the build still succeeds and the existing tests pass unchanged. That covers the shuffled-order merge across every shots/outputs split, the refusal that names the foreign frame, the flicker test, and the moving-object fill. Running the formatter again over these files should then produce no further edits, which confirms the files are stable under the configured style.